Two problems on shared tables. After a record or file lock is taken, the work area still shows what it read before the lock. Another workstation may have changed the record or appended in between, so an update can be built on stale data. Second, a work area's index orders cannot live with the area. They must be held apart and destroyed before the workspace. A temporary switch to natural order does not reliably put the previous order back if an exception passes. All three should be fixed.

Today lockRecord commits the buffer, releases other record locks, and takes the lock, and lockFile does the same with the file lock. Neither reads anything afterwards. The area keeps the record and record count it had before the lock, which may be out of date by the time the lock is granted. I want every successful lock to re-read the record count and, unless at eof, reload the current record. The rule then becomes: lock, then read, then write. That includes a lockRecord on a record already held, so that call also becomes a fresh read. A private refreshAfterLock covers both lock paths, and the header comment on locks should state the rule.

For the orders, the area already takes an observer and a navigation order as raw pointers it does not own. I'll let the area own one AreaAttachment through attach(), which replaces and destroys any earlier one. The area exposes it through attachment() and also gets an observer() getter. Closing the table destroys the attachment after the last commit, on both the normal and the exception path. Before destroying it, detachAttachment must clear m_observer and m_order when they point into the attachment, or the area keeps dangling hooks. OrderSet then needs a way to be found or created as the area's own, and an owned set must skip its own unhooking in its destructor, since the area has already forgotten it.

Some code switches the area to natural order, for example createView, which calls setOrder(nullptr) and does not restore the order if an exception passes. That switch should be an RAII OrderSwitch that restores the previous order on every exit. Tests should check several things: a record written by another opening shows up after lockRecord and after lockFile; re-attaching destroys the old attachment; closing the area leaves no dangling observer or order; and the order is back after an exception inside an OrderSwitch.